Several GUI tests sleep for a fixed number of milliseconds with QTest::qWait before asserting that something did not happen, such as no second openBookRequest or no extra rebuild. These sleeps slow the suite and give no real guarantee. A slow machine may not get through the queued work in time, and on a fast one the time is simply wasted. The "nothing more happens" checks should be deterministic and should cost no idle time.

Today the annotations tests call QTest::qWait with 20, 30 or 50 ms and then compare a counter. This happens after a book row click, after an annotation click that must open exactly once, and inside and after the rebuildWhileOpening handler. What these checks really need is for every event already queued to be processed, including deferred calls and deleteLater. Wall-clock time is not the point. A shared helper that drains pending events until the queue is empty says this directly and returns at once. That is better than tuning the delays or swapping in QCoreApplication::processEvents inline at each site, because one processEvents pass may not flush deferred deletes or work that gets queued during the pass. I want that logic in a single header, pendingevents.h, that every test includes.

The same pattern shows up in the file browser, web page start, version check, reader start, first frame, library, main menu, main screen and synchronise-books tests. I'm replacing those sleeps too. Where a sleep stood in for a real state change, I first wait on that state with QTRY before draining. Examples are the sync button reading "Synchronise" again, or the service's open connections dropping to 0. The screenshot sleep becomes a wait for paint. One edge case is the nested drain inside the openBookRequest handler, which must not recurse into a second open. The tests should still pin down exactly one open per click, opened equal to 2 after two clicks, and unchanged rows.